Actor framework state is split between per-class statics and a separate framework-only block on the game object. Counters such as secretsTotal and activeActorCount are reached through stores(). That block is being folded into the class statics. The tests need to read these counters from the game class's statics so they keep compiling and checking the same values.

These tests read secretsTotal and activeActorCount through stores(), the holder of cGame fields that only the actor framework names. That holder is going away. The actor header now builds CACTOR_FIELDS from the framework list plus the world, hero and behaviour field lists. Hero statics are likewise moving from hero::hs() onto ca(). Given the companion tests, the former stores() fields such as actorCount, actorPool and levelTimerHold now probably live on cg(). So these two reads have to point at cg() or they will not build.

The expectations themselves stay the same. Adding an item with id 19 should still leave secretsTotal at 1, and updateAllActors should still produce an active count of 2, with near and spawned in order. I only change the accessor, not the behaviour, so the tests still pin the same counts. I still need to check that nothing else in this file calls stores() or hs().